Two session tests each build a Response PDU carrying display-string values, size it with a probe call to buildQelMessage, build the wire text and clean up, all written out by hand. Those two copies are the same apart from how the values are fed in and how the result is sent, so any fix to one has to be repeated in the other, and the next test that needs a canned reply will probably copy it a third time. I want the test servers to get a Response's wire text in one line, without changing what either test checks.

Both test bodies follow the same steps. LargeValueOfAReplyTakesTheReceivedBlock loops over a list of value lists, and RaisedHugePageThresholdStillTakesTheBlock sends a single big string. Each one builds a qelPdu_t with msgType Response and adds one displayString variable "m"/"o" per value. It then calls buildQelMessage with a one-byte probe buffer to learn the needed size, and allocates a std::vector<char> of needed + 1. It builds into that buffer, asserts the length is above 10, sends, and calls qelPduCleanup. Only the value source and the send call differ between the two.

I want a file-level helper that takes a vector of strings and fills an output std::string with exactly the bytes of the message, resized to the built length. That way callers can use buf.data() and buf.size() directly. Returning the string by value would read better, but the body uses gtest ASSERT_* macros, and those only work in functions that return void. So the string goes out through a reference parameter and the return type is void. Callers wrap the call in ASSERT_NO_FATAL_FAILURE, because a fatal failure inside the helper only returns from the helper. Without the wrapper the test would go on and send an empty or partial buffer.

There is a catch with cleanup. If an ASSERT fires after qelAddVariable has succeeded, the helper returns before qelPduCleanup runs. Today's code has the same leak on a failed assertion, so that is acceptable in test code. I can at least call qelPduCleanup before the final length assertion, so the common failure path does not leak. I size the string to needed + 1 zero bytes so the builder has room for any terminator, and I resize to len afterwards. The test that splits the message still computes its offsets from the length, now taken from buf.size() cast to int. The three-part split at 7 and len / 2 stays the same.

In the single-value test, {big} builds the vector in place. The helper takes a const reference, so that temporary is fine, and the values loop in the other test passes its std::vector<std::string> straight through. Outside the edited functions nothing else in this file needs to change. The call sites just drop their local pdu, probe and cleanup code.

No new test is needed, because the two existing tests are the check. They must still pass with the same expectations: qelSendMessageParts returns 1 across the three parts, qelSendMessage returns 1 for the big reply, and the client still sees large values go into the received block. If the helper got the length wrong, for example by leaving the trailing zero byte in place, those receive-side checks should probably catch it.